Closing the terminal or pressing Ctrl+\ stops a capture cleanly, but in the demo those signals get no graceful handling, so it skips the orderly teardown and display mode may not be restored. A hang-up or quit should end every program the way Ctrl+C and SIGTERM already do: leave the main loop, tear down in order, and put the display back.

Right now the quit-signal module installs one handler on SIGINT and SIGTERM, saves the previous actions in previousInt and previousTerm, and restores them later. The capture's interrupt code layers its own onHangUp handler on top for SIGHUP and SIGQUIT, setting a separate hungUp flag that captureInterrupted ORs with quitSignal::take(). That is why only the capture stops cleanly on those two signals. The demo goes through quitSignal alone, so a hang-up or Ctrl+\ probably falls to the default action and skips the teardown.

The fix is to move SIGHUP and SIGQUIT into quitSignal itself, with a small table of the four signals and an array of saved previous actions so restore() puts all of them back. Once that is in place the capture's extra handler and hungUp flag only duplicate it, so I drop them, and captureInterrupted checks only take(). The handler still has no SA_RESTART, so a blocked write or wait in the capture still returns early. The header comment needs to list the new signals. A test should raise SIGHUP and SIGQUIT after install() and check that take() reports them, and that restore() brings back the earlier disposition of each of the four signals.